Several small maintenance issues have piled up in the decoder code. The UTF-8 bytes for the U+FFFD replacement character are defined privately here, while other code in the project needs the same value, so there are copies that could drift apart. The UTF-16/UTF-32 decoder takes an integer unit size even though only two values make sense, and it repeats near-identical branches for byte-order-mark handling. The trailing comments in the encoding mapping table are also misaligned. I want this tidied up so the code is easier to read and maintain, with decoding output exactly as it is now.

Right now this file defines its own `replacement` array holding the three UTF-8 bytes of U+FFFD. The iconv-based decoder writes it with a hard-coded length of 3 in two places: after an illegal sequence (EILSEQ), where it skips the bad byte and resumes, and after an incomplete sequence at the end of the input (EINVAL), where it stops. That value belongs with the rest of the project's UTF-8 knowledge, not in one decoder file. I plan to include the shared UTF-8 header and write its replacement constant together with its size, so no bare 3 is left here, then drop the local array. I still need to check that the header declares exactly those bytes and that the size excludes any terminating NUL. Otherwise the output for malformed input would change.

`UnicodeDecoder` is built with an `int unit` of 2 or 4. The only use of that value is to compute `wide = unit == 4`, so any other integer would silently behave like UTF-16. A bool named `wide` states the real choice and cannot hold a meaningless value. `make_own_decoder` is the caller, and it passes 2 for "UTF-16" and 4 for "UTF-32", so those calls become false and true.

`decode` currently has three branches: little-endian mark, big-endian mark, and no mark. Each builds an `IcuDecoder` from a chosen name and an input slice. I can reduce this to two facts: whether the input starts with the little-endian mark, and whether it starts with either mark. From those I pick a converter name and an offset, then make one `IcuDecoder` call. One could keep separate `little`/`big` name variables as the current code does, but choosing the name directly from `wide` and `little` avoids holding two strings when only one is used.

Some edge cases need care. The little-endian mark is still checked first. For UTF-32, an input beginning FF FE 00 00 stays little-endian UTF-32, as before. Input with no mark still falls back to big-endian. The skip length is `le_mark.size()` for either mark. That is correct because both marks are two bytes for UTF-16 and four bytes for UTF-32, so the sizes always agree. The four-byte marks still need explicit lengths because of the embedded NULs, and those constructions stay as they are. When no mark is found the offset is 0 and the whole input is decoded. Input shorter than the mark simply fails both comparisons, because `substr` clamps to the available length.

The mapping table's trailing comments currently sit at inconsistent columns, and the ISO-2022-CN entry runs past the others. I will move them all to one column so the table reads cleanly. This is whitespace only, and every name, library and converter entry stays the same.

Tests should confirm that output is unchanged. For both UTF-16 and UTF-32, they should cover a little-endian mark, a big-endian mark and no mark (decoded as big-endian), and check that the mark is stripped and not emitted. A UTF-32 input starting FF FE 00 00 should still decode as little-endian. Through an iconv-table mapping, an invalid byte in the middle and a truncated sequence at the end should each produce exactly EF BF BD once. In the first case decoding continues after the replacement, and in the second it stops.